Three CSV writers (the dataset table, its codebook and the pseudonym key) each build their rows their own way. Each has its own join of quoted cells with commas and its own CR LF line ends, and the key's reader has its own splitter as well. The spelling of a row should be defined once. Then the files these writers produce cannot drift apart in quoting or line endings, and later fixes apply everywhere.

Today DatasetTable keeps a std::string m_bytes that starts with the UTF‑8 BOM and has a private addRow. The codebook composer has its own addRow over an initializer_list, and PseudonymKey::bytes has a lambda that does the same thing. Each one joins DatasetCsvValue of the cells with commas and appends kCrLf. I am putting the joining in one public DatasetCsvRow in this header, with DatasetCsvValue applied to each cell, commas between and no line end. The line accumulation with its BOM prefix goes to a shared CrLfLines class from text/CrLfLines.h. DatasetTable then holds a CrLfLines m_rows, and bytes() returns m_rows.text(), so callers still get a const reference to the bytes. The line end is left out of the row so that CrLfLines owns the separator. This keeps the codebook and key writers from repeating it.

forEachCase reads the table back from text(), and its parser still expects CR LF after the header and after each row. Tests should check that the dataset, codebook and key bytes stay the same byte for byte. The cases worth covering are a leading BOM, a trailing CR LF on the last row, quoted cells with doubled quotes, and an empty cell list.